Big files fetched in ranges are hashed in order behind the transfers, but workers start ranges purely in queue order. The download can therefore race far ahead of the digest, leaving many finished ranges waiting to be hashed. Downloads should stay within a bounded window ahead of the digest and move forward as hashing catches up. Nothing may deadlock: once a file's digest can no longer advance (lost to a stop or failure, or already complete), its remaining ranges must start freely, and a stop must still be honoured promptly.

Today `advance` walks `cursor.next` forward under `cursor.lock`, hashing each range once it has settled. It marks the cursor `broken` when a stop or a failed read loses the digest, and sets `claimed` when the last range is hashed. No outside party can cheaply ask how far hashing has got, or wait for it to move. The workers take `run.jobs.front()` blindly, so the lead over the digest has no bound.

I will give the cursor three new members, which belong in the header: an atomic `hashedRanges`, updated after every successful range; an atomic `advancing` flag, cleared on every path where the digest stops for good (the stop-breaks-ready branch, the failed `hashRange`, and the final claim); and a condition variable `progressed`, notified on each of those paths while the lock is held, so no wakeup is lost. `rangeMayStart` reads only the atomics, which keeps it cheap inside the scheduler's loop. `advancing` presumably starts out true. `waitForCursor` waits under `cursor.lock` for either value to change. It also takes a timeout, because the scheduler has to recheck cancellation itself. A plain poll would work, but it would wake late or burn CPU.

The edge case that matters is a missing range. If range 1 never arrives, a later range settling under a stop must not open the window, because `advancing` stays true. Only a break releases it.

The test should pin down four things:
- the window bound before and after a hashed range;
- that a waiter wakes because of progress, not because its timeout ran out;
- that a break lets every later range through;
- that a wait on a stopped cursor returns at once.